Reading an input file into memory currently zero-fills a string as large as the file, reads into it, and then grows it again for files whose size stat does not report, such as those under /proc. For inputs of several megabytes this is wasteful. I want file bytes held in a dedicated byte buffer that grows in place, moves large contents into a large memory block, and hands its memory back fully when released. LineSource should read files whole into that buffer and accept it for in-memory input. The tests must keep passing and must cover large files.

Today `LineSource::readFile` clears a `std::string` and checks with `stat` that the path is a regular file. It opens an unbuffered `std::ifstream`, resizes the string to `st_size` (which zero-fills it), reads, and shrinks the string to `gcount()`. If the stream is still good, it appends 16 KiB chunks until the end. `clear()` keeps the old capacity, and `release()` has to swap with an empty string to free it. Every caller passes `assign` a `std::string` by value. The cost comes from the string itself: `resize` writes every byte before the read overwrites it, and appending past capacity reallocates and copies the whole input.

The way forward is a byte buffer type that separates reserving room from filling it. It can move its contents into a large block once it passes a size threshold and can truly free its memory. Reserving more capacity on a `std::string` would not avoid the zero fill. `readFile` would then use `open` and `read` directly. It reserves `st_size + 1` bytes so that a read which fills the reservation shows the file has not ended, and records each read in place with `grow`. Once there is no room left, it reads into a stack chunk and appends. It retries on `EINTR`, reports other read errors as `kFailed`, and always closes the descriptor. `readFile` starts with `release()`, so a directory or a missing file leaves the buffer empty.

The edge cases are a /proc file whose `st_size` is 0 (the one spare byte plus the chunk path must carry it to its end), a file that shrinks (the read simply stops early), and a file that grows. In `next`, `bytes_.back()` becomes indexing at `size() - 1`, probably because the buffer has no `back()`. The header, `assign`, `release` and every caller that passes a string to `assign` must change. Those callers still need a look across the project.

In this test file, `linesOf` and the tests that assign text wrap their strings in `ByteBuffer`. The `readFile` test reads into a `ByteBuffer` and compares through `view()`. The existing checks stay: the embedded NUL, /proc/self/status containing "Name:", a directory and a missing file giving `kCannotOpen`, and the empty result afterwards. I add a file of more than 5 MiB of ATOM lines and check that it is read whole. For that comparison I use `EXPECT_TRUE(view() == large)` so that a failure does not print megabytes.

A separate `ByteBuffer` test should pin down the growth path. It starts from "head:" and appends small pieces until the expected string passes three times `kLargeBytes`, then checks that every byte survived the move into a large block. It also checks that move construction leaves the source empty and keeps the size, that `truncate(5)` returns exactly "head:", and that `release()` drops the capacity to zero.